The copy and jump dialog source, along with the neighbouring GUI files and tests, has drifted away from the project's formatting conventions. Include blocks are out of order, for example the bridge header comes before the file's own header. Some lines run past the column limit, case labels carry their statements on the same line, and single-statement loops are written on one line. The code should read as if the project's standard formatter had been run on it. That keeps future diffs limited to real changes and stops reformatting churn from mixing into functional edits. Behaviour must not change at all.

At the top of the dialog source, "forms/CoreBridge.h" is included before "channels/CopyDialog.h". The other GUI sources show the same pattern, with CFormView.h following the bridge header and QTimer sitting between QClipboard and QComboBox in the test. This looks like hand-placed includes rather than sorted ones. Elsewhere the code keeps whole bodies on one line: `case ChannelCopy: return ...`, `for (...) sources += ...`, `for (...) commitNumber(i);`. The constructor signature and the help-button `connect` also run past the column width the rest of the project wraps at.

The fix is purely mechanical. I want the output the formatter itself would produce, not my own taste. So the includes in the CopyDialog block get sorted alphabetically, which puts CopyDialog.h first, and the constructor parameter list breaks after `ChInfoView& info,` with `QWidget* parent` aligned under the first parameter. Each `case` body moves to its own indented line. Single-statement `for` bodies go onto the next line without braces. The long `connect` call wraps before the lambda. I could be selective and hand-fix only the worst lines, but that leaves the tree inconsistent, and the next formatter run would churn everything again. Touching every affected file in one pass is the point. That includes the test's `private slots:` indentation, the aggregate initialiser tables, the one-line free functions in the bridge and spec files, and the `findView` template declaration, which the formatter joins onto one line.

The main risk is accidental semantic change. Moving `case CopyDialogKind::GroupCopy:` onto its own line must keep its fall-through into `GroupJump`, which returns `QString::number(g)`. In copyChannelTo, the `NoRoom` branch must still call `boxes.warning(kMsgNoRoom)` before returning false. Unbraced loops that are split across lines still have exactly one statement in the body, so there's no dangling-statement hazard. Include order could matter if a header relied on an earlier include. CoreBridge.h now follows CopyDialog.h, so CopyDialog.h is probably self-contained, but compiling confirms it.

No new test is needed, because nothing observable changes. The existing channel-view tests, including the dialog screenshot loop over the five CopyDialogKind values and the shortcut checks, should pass unchanged. A formatter check in dry-run mode over these files should report no diffs afterwards, which pins down that the result really is the canonical style.